Today, when an amount on the mode page is typed above the most the reader holds, it gets capped silently. This happens on a write, on a save to a mode file, and when a file holding such an amount is loaded. The user should be told which amounts change and what they become. On a write or save, they should be able to decline and keep what they typed.

The string table already has the per-amount lines, kIdsAmountChanged and kIdsAmountCapped ("… becomes %4, the most the reader holds"). But those lines only reach the user through the decimals-change question, and that question only comes up when the decimals change. A maximum recharge of 700.00 with two decimals is still capped, to 650.00, and nothing asks about it. I want three new texts. One is a Yes/No question before Write All. One is the same question worded for a save. The third is a plain notice after a load. Each takes %1, the list of changed amounts, so the lines come out in the same form as in kIdsDecimalsChangeRounds. I am writing separate strings rather than one with a verb parameter, so that translators get whole sentences.

The ids need adding next to the existing ones, and the write, save and load paths need wiring to them. The tests should pin down the exact question text. They should check that No writes nothing, stores nothing and keeps "700.00" on the page, and that Yes writes 65000. An amount the reader holds as typed, such as 649.99, should ask nothing. On the save side, No should save nothing, and loading a capped file should show the notice.